The renumbering routine is hard to read and maintain. The work done on each numbered line (replacing an existing N word, keeping a label such as N followed by a capital, writing a number before text that has none, and fixing the spacing after it) sits inline in the main loop. The rule for when to look for an end word is also written twice, in two different-looking forms. I want the routine tidied so each part can be read and checked on its own. Renumbering results, caret placement and end-word handling must stay exactly as they are now.

Right now `renumber` does everything in one loop. For each line that `isLeftAlone` does not skip, it builds the number with `numberWord(counter, digits)`. It then checks whether the line starts with `N`. If the next character is a capital, it keeps the whole blank-free word as a label. If the next character is anything but CR or LF, it skips the `N`, that character and any digits after them. Then it skips the blanks after the old word, appends the word, records `wordEnd`, appends `spacingBefore(rest, text, options.spacing)` and copies the rest of the line. About thirty lines of this sit between the `isLeftAlone` check and the counter handling, which makes the flow of the loop hard to follow.

I'll move that per-line work into a helper in the anonymous namespace next to `blanksFrom`. It takes the text, the line bounds, the ready-made number string, the spacing, and the output buffer. It returns where the word ends in `out`. The caller keeps `numberWord`, the counter advance and the wrap past `largest`, so counting stays in one place. Giving the helper the counter and options instead would tie it to `RenumberOptions`. Passing a string and an int keeps it small and easy to test.

The other duplication is the end-word condition. The caret branch writes `!(options.continuous && !options.stopAtEnd)`, and the loop computes `options.stopAtEnd || !options.continuous` on every pass. These are the same by De Morgan. I'll compute one `checksEnd` flag before the branch and use it in both places, with a short comment on why only stopping or restarting runs look for the end. I leave `holdsEndWord` and the stop/restart handling after it alone.

The helper has to keep every edge case exactly. The first is a line that starts with `N` at the very end of the text: `c1` falls back to a line feed, so `rest` is just past the `N` and the number replaces it. The second is `N` followed directly by CR or LF, which is treated the same way. The third is `N` followed by some other non-capital character, which is skipped before digits are consumed. This matches the current code, which skips that character whether or not it is a digit. The last is a label such as `NA1`, where the word runs to the first space, tab, CR or LF and is kept verbatim, but the spacing after it is still normalised. The `word` view must point into `text` or `number`, both of which outlive the append. Taking `number` as a const reference from a temporary in the caller is fine, because the full expression lasts until the helper returns.

Nothing outside this file needs to follow. The function signature and result stay the same, and `wordEnd` is still assigned from the helper's return value before `holdsEndWord` reads it.

Tests should pin the output byte for byte against the current behaviour. They should cover a line with no N word, one with `N` plus digits, one with a label, a bare `N` at the end of a line and at the end of the text, and tabs and multiple blanks after the old word under different spacing values. For the end-word logic, they should cover runs from the top and from the caret, with `stopAtEnd` on and off and `continuous` on and off. That includes the caret line itself holding the end word, and the counter wrapping back to `options.add` once it passes `largest`.